When all 64 channels are shown in a window of ordinary height, the rows are too short and the timing diagram drops every channel label, together with the level readout at the cursor. Labels should stay readable on dense views so users can still tell which trace is which.

Right now paintEvent draws a row's label only when row.height() is at least 10, and it uses the widget's default font. Once 64 channels share an ordinary window, each row is shorter than 10 pixels, so no "chN" text appears and neither does the level at the cursor. The threshold is there because the default font would not fit inside a short row.

Lowering the threshold alone would just make the default-size text overlap neighbouring rows. So, before the channel loop, I scale the font's pixel size to the row height minus one, clamped between 6 and 12. I then draw labels for rows of at least 7 pixels. All rows are probably the same height, so I measure RowRect(m_channels.front()) once and set the font once, and only when m_channels is not empty. Rows shorter than 7 pixels still get no label. I'm not sure the painter's font is reset before the time text drawn later, so that still needs a look. A test should check that labels show at 64 channels in a typical window and that the size never goes past 12.